Cosine-metric batch search spends too long preparing queries. Today every query batch is copied and each row normalised one after another on the calling thread. With a large batch, such as 10,000 Fashion-MNIST queries, this copy-and-normalise step, page faults included, costs about a fifth of the whole cosine batch at eight threads. Query preparation for large batches should scale with the thread pool, and small batches should not pay extra overhead.

In search_batch the code builds a std::vector<float> from the queries. It does this for every metric, even when nothing changes the values. Under cosine it then loops over nq rows, calling distance::fvec_normalize on each one. The IVF-PQ reader's preprocess does the same thing into its `owned` vector. So non-cosine IVF search copies for no reason, and cosine pays for a fresh allocation, the page faults of touching it, and a serial normalise.

I'll add one shared helper, normalize_rows, declared in the ivf_search namespace. It copies and normalises the rows into a DefaultInitVector<float>. That type probably skips zero-initialisation, so the first touch of each page happens during the copy itself, and the copy can be spread across the pool. For a large batch the helper runs on the pool. For a few rows it runs on the calling thread, so single-query search doesn't pay dispatch cost. search_batch then points a span at the caller's queries and switches it to the normalised buffer only under cosine. The PQ reader calls the same helper, and its `owned`, the preprocess signature and the OPQ rotation buffer become DefaultInitVector. I keep the explicit zero fill on the rotation buffer, because I'm not sure apply_batch overwrites every element.

Tests should check that cosine results are unchanged for batch sizes on both sides of the pool threshold. They should also check that the non-cosine paths still read the caller's values unmodified.